When a peer sends only part of a message's 4-byte length header and then stalls, the receiver keeps leaving those bytes unread. The socket reports them as readable again at once, so the event pump spins indefinitely. A stalled partial header should instead be accepted and the receiver should wait quietly.

Today ReceiveFrames peeks at the header by calling the recv callback with peek set. It gives up with 0 unless all four bytes are there, and only after the size check does it consume them with a second, non-peek call. A peer that stops mid-header therefore leaves 1 to 3 bytes sitting in the socket. Readiness fires again immediately, and we loop forever without progress. Peeking cannot be kept, because any unread byte re-triggers the event.

Instead I consume header bytes as they arrive and keep them in the FrameReceiver, in a 4-byte header array plus a headerHave count. With nothing ever peeked, the peek argument disappears from FrameRecvFn, and RecvInto and the fuzz feed change with it. The count resets only once the length is accepted. After a refusal it stays at 4, which is harmless since -1 ends the stream. headerHave should probably start at 0 wherever a receiver is initialised, which still needs a look. The fuzzer should check that headerHave stays within 0..4 while the input arrives in small uneven steps.